Two of the benchmarks, the one sending 50-key events to a built-in module's listener and the one sending them to an extension's listener, each build their events with the same inline builder expression. The two are meant to be compared directly, so their event construction has to stay identical. Please remove the duplication so that both benchmarks are guaranteed to send the same event, and any later edit applies to both.

Right now BM_HubOwnListener50Keys and BM_ExtensionListener50KeysAsJson each pass RunBatches a lambda that builds an event. Both lambdas call EventBuilder with the name "bench", EventType::Get(TYPE), EventSource::Get(SOURCE) and the shared 50-key data from FiftyKeyData, then call Build. The expression is copied word for word. The first benchmark is commented as the reference for the second, so a comparison only makes sense if both build the same event. With two copies, a change to the name, type or source in one copy and not the other would quietly skew the comparison.

I plan to add a small free function, EventWithData, next to FiftyKeyData. It takes the shared_ptr<EventData> by const reference and returns the built shared_ptr<Event>. Each lambda then becomes a one-line call to it. I keep the lambda and don't pass something else to RunBatches, because RunBatches already expects a callable that produces an event, and a lambda capturing data keeps that contract. The work done per event stays the same: one builder call and one Build, with the same data pointer shared across events, so the measured times should not move. The other setup in each benchmark, such as registering modules, the Dispose timeout and the BENCHMARK registrations, stays as it is. Other benchmarks in the file that build events differently probably don't need the helper, but I'll check whether any of them use the same expression too. Beyond building and running both benchmarks once, no new test is needed.